Reading a large file, or a large range of one, cannot be stopped promptly today. The whole destination buffer is sized and zero-filled in one step before the first stop check, so a cancel request during that step waits for many megabytes of zeroing. Memory is also committed for the full expected size before any byte is read, even if the file turns out shorter. I want buffer growth in the raw file reads to happen alongside the reading. Cancellation should take effect between pieces, and a short or failed read should not leave a full-size, zero-filled buffer in memory.

Right now `read_range` calls `buffer.resize(prefix)` and then hands a raw pointer to `read_exact`. `read_exact` loops over `::read` in chunks of at most `read_piece` and checks `stop_requested` between them. `read_file` builds a vector of `st_size + 1` zero-initialised bytes, reads into it with the same chunking, doubles it when it fills, and trims it at the end. The stop checks sit between reads, but the resize before the loop zero-fills the whole buffer at once. That first unchecked step costs the most on a big file, and it commits the memory whether or not the file delivers.

My plan is to grow the vector only by what each read needs. A helper, `append_read`, resizes the vector by `want`, reads into the new tail, and shrinks it back to what `read` actually returned. On an error other than EINTR it restores the old size, and on EINTR it reads again. Zeroing then happens one piece at a time, and the existing between-piece stop checks cover it too. I considered reserving capacity and reading straight into the spare space without resizing. A vector doesn't allow writing past `size()`, so resizing per piece is the honest way to do it. The cost is zeroing each piece just before it is overwritten, which is bounded by `read_piece`.

`read_exact` will take the vector itself. It clears it, reserves `length`, and appends until the size reaches `length`. It keeps the same rules as today: no stop check before the first piece, Io with `short_read_message` when a read returns 0 early, and the OS error passed through otherwise. `read_range` then loses its up-front resize. One behavioural difference is that after a failure the buffer now holds only the bytes read, not `prefix` bytes. I still need to check that no caller looks at the buffer after an error.

For `read_file`, I reserve `st_size + 1` instead of constructing that many bytes. Each step asks for the remaining room, capped at `read_piece`. When the room runs out because the file grew after `fstat`, I ask for `capacity()` more, capped at `read_piece`, which roughly doubles the buffer. That keeps the old growth policy, and the extra byte still means the read that finds the end needs no reallocation. An empty file reserves one byte, gets 0 back, and returns an empty vector. The stop check is keyed on `!bytes.empty()`, the same as the old `have > 0`. The final trim goes away because the size always equals the bytes read.

The same idea applies elsewhere. The prefix decompression scratch buffer should grow in fixed pieces with a stop check between them, not with one resize to `capacity`. `for_pieces` should also check the stop request after each piece except the last, so no stop check follows the last piece. In the decoder, moving the rarely taken interrupt check into a cold, non-inlined function keeps the hot loop lean.

Tests should cover several cases. `read_range` on a file shorter than the requested range should give the short-read message. A full `read_file` should return exactly the file's bytes, including for an empty file, and a file that grows between `fstat` and the reads should still come back whole. An interrupt raised after the first piece should give `interrupted()` from both `read_file` and `read_exact`. A read error should leave the vector at its previous size. If I can measure it, I also want a check that a cancelled large read does not first commit the full buffer.